When a port refuses to open because it is busy, the diagnosis names every process that has the device open. It should single out the process that actually locks the node, for example a running `zelvar-cli receive`. Today the user is also told to end a socat or screen that merely shares the port, and ending those would not free it.

HostPortSystem::status fills PathStatus from stat() with the character-device flag, permission bits, owner, group and the device's own major and minor from st_rdev. That is enough to find the node, but not enough to match it against the kernel's lock table. /proc/locks names a locked file by the major and minor of its file system in hex, then the inode. Those come from st_dev and st_ino, which status currently discards. So I extend PathStatus with fileSystemMajor, fileSystemMinor and inode, and fill them here with major(st_dev), minor(st_dev) and st_ino.

I could scan the lock table by path instead, but it records no paths, so the inode route is the only one that works. A fake PortSystem in tests probably needs the new fields set.

A test should pin down that a /proc/locks line whose "major:minor:inode" matches the node picks out that holder. It should also check that lines where "->" follows the line's number, meaning a waiting process, are ignored.